When the details of the videos and channels in the user's lists fail to save, the app only logs the failure and waits for the next change to write again. The user is never told, and nothing is tried again until something changes. If the window closes, the details can be lost with no word.

The wanted behaviour: the failure is shown at the top of every page until a save lands. Saving is retried every few seconds. One more try is made before the app ends, and if that fails too, the app says so.

Right now `keep_records` calls `take_write_failure` and throws the result away. That is all the code does with a failed write. The store already keeps the records in memory, and it offers `write_failure` (the error that still stands), `retry`, and `land_writes`. So I can build on the store. I'll split the failure handling out into `follow_record_writes`, which gets the frame's `now` passed through from `sync`. It turns the standing failure into `records_save_notice` using `kKeptRecordsSaveFailedText`. It marks the structure dirty only when the notice text actually changes, so I don't trigger a rebuild on every frame. The first failure arms `m_records_retry_at`, set to now plus `kRecordsRetryInterval`. When that moment passes, I call `retry` and arm it again. A cleared failure resets it.

I don't want to retry on every sync. That would hammer the disk. `next_wake_deadline` has to include `m_records_retry_at` so that an idle loop still wakes up for the retry. On the writer thread, the store's listener wakes the loop when a retry lands or fails. For shutdown, I'll override `finish_writes` so it calls `land_writes`, which makes one last attempt. If that fails, it returns a message. Without a store it returns nothing.

A store test should pin down several cases, on the writer thread and without it:
- a failure is reported until a retry lands;
- `land_writes` returns the same error while the failure lasts;
- a retry lands the records once the disk is writable again;
- a failure that a later write fixed is no longer reported.